Clicking to place a tag on a line that has no room left does nothing at all. The editor refuses the tag but gives no sign of it, so the click looks as if it was taken. This matters more now that a line holds many more tag slots, because a full line is rare and a silent refusal is easy to miss.

When a click is refused because the line is full, the status bar should say that the line is full and give the number of tag slots a line holds. Clicks refused for other reasons, such as a caret outside the text, should stay silent. A refused click should still change nothing and leave no undo record.

Comments in this file that still speak of "slot 9" as the last slot should be brought in line with the larger room.

Today `addTagAfter` refuses a new tag when the target slot `before + 1` is past `kWorkingSlots - 2`, or when the last working slot is already in use. It just returns 0. The placing test asserted `statusCount == 0` for these cases, so the silence was expected behaviour. With `kWorkingSlots` going from 10 to 64, users will rarely reach a full line. When they do, a click that does nothing and says nothing looks like a bug. Two comments here, in `deleteTag` and `deleteTagAtPointer`, also name slot 9 as the last slot, which will no longer be true.

I will report the refusal inside `addTagAfter`, on the full-line branch, and not in its caller. Only that branch knows the reason is lack of room. The caret range checks in `placeTag` should stay silent, and the tests for a caret past the text and a negative caret expect an empty status. A small helper, `tellLineFull`, formats `kTextLineTagsFull` with `kWorkingSlots` into a local buffer via `snprintf` and passes it to `tellStatus`. The count therefore comes from the constant, not a fixed number in the text. The file needs `<stdio.h>` for `snprintf`. The message goes out before the return, and the return still comes before any undo record is built, so refusals still leave the undo stack untouched.

The test should drive three full-line cases. The first has every slot in use, with the last tag at the end of the text. The second has all in-line slots but the last in use, with the caret at the last slot. The third uses ctrl on the last slot; it probably reaches the same refusal, and I should confirm that before relying on it. For each case the test should expect the formatted full message as the last status, an unchanged row, no undo records and no modified flag. The two caret cases should expect an empty status. The test builds its lines from `kWorkingSlots` so it keeps working if the room changes again.